The download and upload clients each handle a finished transfer worker in their own way. Each copies the worker's figures into its row, marks a completed file, counts retries for a failed attempt, treats a stop and then starts the next file. The two copies have already begun to differ. The engine also always runs workers on real threads, so this flow cannot be driven step by step in a test. I want one shared handling of a worker's end, with each client adding only what is its own, and a way for tests to run workers under their control.

Today `TransferEngineBase` leaves `settleEndedWorker()` pure virtual, and both engines write it out in full. Each one fetches `currentProgress()`, finds `rowOfLastWorker()`, calls `copyProgressIntoRow`, returns on `ending()` or a negative row, and sets `current_`. On a complete file it marks the record Done, clears `started`, calls `fileCompleted`, moves the index on and calls `startNext()` if running. Otherwise it picks a result, with a requested stop winning, and branches on it. For a failed attempt it stops the running flag and asks `scheduleRetry()`. The first real differences are the notes each client shows: download's receive error, upload's offset error and failed notice. Beyond those, download resets `fileOverChoice_` and `resumeIndex_` and may delete completed rows, and each client decides what "retries used up" and its other result codes mean. The shared part is duplicated, and the order already drifts: download shows its error before the ending check, while upload shows its notes after it.

I'll move the whole settle sequence into the base as a private `settleEndedWorker()`. The clients get narrow hooks instead: `reportWorkerNotes()`, `onFileCompleted(row)`, `onRetriesUsedUp(row)` and `onOtherResult(row, result)`. `fileCompleted`, `copyProgressIntoRow` and `rowOfLastWorker` become private, and `scheduleRetry` disappears. Its logic (retry counter below 3, then increment and start the retry timer at 1000 ms, otherwise reset it and call the used-up hook) now sits inline in the base. To branch on results, the base needs to know which code means a failed attempt and which means a stop. It gets `kFailedAttempt = 1` and `kStoppedAttempt = 3`, and each client adds a `static_assert` tying its own `Failed`/`Stopped` to them. I chose that over a virtual "is this a failure" query because the codes are fixed and the assert catches drift at compile time.

I could have left `settleEndedWorker` virtual and added a protected helper for the shared part. But then each client would still choose the order of steps, which is exactly what drifted. A fixed sequence with hooks keeps the order in one place.

For tests, the worker set becomes an injected runner. The constructor takes an optional runner and falls back to `WorkerThreads`, so `DownloadEngine` and `UploadEngine` just pass it through. The exchange threads stay as they are. `workerProgress()` becomes public so a test, and the hooks, can read what the worker reported. `rows()` is exposed as well. The list commands `deleteRows` and `deleteCompletedRows` move to the base, with `onRowDeleted` as the client's hook. `exitProgram` is declared here too, and `onRequestFinished` goes away. Probably the host's timer calls need renaming too, to `startEngineTimer`/`stopEngineTimer`, so they don't clash with QObject's own; every caller in both clients needs updating.

Edge cases come next. `reportWorkerNotes()` runs before the ending and row checks. Download keeps showing its receive error unconditionally, as before. Upload now checks `ending()` inside its own hook to keep its old behaviour. However, its old early return on a negative row no longer guards the notes, and I need to look at whether that case can reach the hook. In download, `onFileCompleted` runs after `fileCompleted`, and deleting completed rows there must leave `++current_` pointing correctly. That needs checking against how deleteCompletedRows adjusts indexes. The used-up hook for download leaves the last record unmarked and stops there. For other records it marks them Failed, advances `current_` and arms the retry timer itself.

A test should use a runner that runs the job and its end callback on demand. It should pin down several things: a complete file becomes Done and starts the next one, and a failed attempt retries three times one second apart before the used-up hook runs once with the counter reset. A requested stop must win over a failed result, and a stopped file must not be retried. A start asked for while a stopped worker is still ending must begin only after it ends. Both clients' result codes must still line up with the base's constants.